In the package-building grid editor, two things go wrong. If new lines are laid out while the user is working elsewhere (for example after looking up a package by its code), the entry box stays shown over a stale line, and Shift+Tab can bring the focus back into it. Also, after a click on a closed cell such as a line's Particular, Up or Down moves from the clicked cell and not from the box's cell. The box should go away when nothing uses it, and row moves should start from the box.

Today InitEntryGrid resets the grid to row 1, column 1 and calls layEntry(0, 0). It never hides the box when the box does not have focus, so a box that was left visible over the old lines stays there. It lies over no real cell, yet it is still in the tab chain. My fix is to hide the box and clear m_boxFocused when it lacks focus. When it has focus, the existing boxHadFocus path still refocuses it. A test should move focus to Save, call InitEntryGrid, and check that the entry is neither visible nor focused and that entry().row is 0.

MoveEntryRow reads row() and column(), which are the grid's current cell. A click on a cell that takes no typing changes that current cell while the box stays where it was. So before computing r, when boxOverItsCell() holds and the current cell differs from m_entry, I set the current cell back to m_entry with setCell. I also update the header comment on MoveEntryRow. Scenario tests should click the Particular and then press Down or Up, including the case after a department has been entered.